QSL labels print the raw ADIF MODE field. So a contact that ADIF 3 logs as MFSK with a SUBMODE of FT4 shows "Mode: MFSK" on the simple label, and "confirms the 2xMFSK QSO" on the default label. The card should name the mode the operator actually worked, FT4.

BuildSimpleQslLines reads StandardField::Mode directly. It appends "Mode: " plus that value to the third line only when the value is non-empty. DrawDefaultLabel also reads it directly for its "confirms the 2x" sentence, but appends it without any empty check. ADIF 3 files carry digital modes like FT4 as a MODE of MFSK with a SUBMODE. Reading MODE alone therefore loses the detail the recipient expects. The fix is one place that works out the mode as logged from the whole field table, so both designs agree instead of each checking SUBMODE inline. The simple label keeps its empty check, so a contact with neither field still omits the "Mode:" segment.

The helper probably prefers SUBMODE when it is present and falls back to MODE. That way existing records without a submode print unchanged. Test tables must now register SUBMODE. A simple-label case pins "Freq: 14.025  Mode: FT4  " for MFSK/FT4. A default-label case pins " confirms the 2xFT4 QSO".